Curses do nothing in the game today. The curse module only holds placeholders: nobody is ever reported as cursed, no curse can be cast, curses never wear off, and the harvest hex, the sickness spell and the army curse have no effect. The configured curse cost, curse names and per-curse severity are ignored. Curses should work as configured. A curse is stored in the player's Curses value, it lasts a configured number of years, and it lifts with a message. Each of the three kinds should have its proper effect, and odd or hand-edited data must not corrupt a realm.

Every function in the curse module is a stub. CurseTypeOf and CurseTurnsLeft return 0, CurCostValue returns a fixed 25000, CurseDurationFor returns 0, ApplyCurse refuses, and DecayCurse and ApplyHarvestHex do nothing. ApplySicknessSpell kills no one, and IsArmyCursed is always false. The harvest code now asks CurseTypeOf for kind 1 and calls ApplyHarvestHex and DecayCurse with CurseMsgWriter. It also names a sickness kind 2. The invest code includes the curse header too. Because of the stubs, all of those paths are dead.

The encoding packs one number into Stats.Curses: the kind times ten plus the years left. A non-positive value means no curse. The kind is Curses / 10 and the years left are Curses % 10, which caps the duration at 9. The kind names come from Config().Curse[1..3], with the generic word "curse" as a fallback for anything outside that range. The cost comes from Config().CurCost after trimming, and it falls back to 25000 when the token does not parse, so existing behaviour holds for bad configs. The duration for kind N is the Nth character of Config().CursSev when that character is a digit. Otherwise, or when the kind is outside 1..9 or the string is too short, the duration is 0.

ApplyCurse accepts only kinds 1 to 3 and refuses when a curse is already active, so a curse cannot be stacked or overwritten. It clamps the configured duration to 1..9. A severity of 0 must still give one year, because a curse that expires before it acts would be pointless. Anything above 9 would overflow the one-digit field. DecayCurse lowers the years left. When they reach zero it clears the field and sends "The <name> has been lifted." through the messenger, if there is one. The harvest path runs it once per harvest for the hex.

Curses is probably a 64-bit field, and a hand-edited value can be large. Truncating Curses / 10 to int32 could wrap onto 1, 2 or 3 and fake a real curse. So I keep the kind as int64 internally and have CurseTypeOf saturate at INT32_MAX instead of truncating. DecayCurse rebuilds the value from the 64-bit kind for the same reason. IsArmyCursed simply checks for kind 3.

The harvest hex sets the yield to exactly the feed bill, SFeed per serf plus AFeed per soldier. The widening to int64 happens before the multiply. The realm scrapes by with no surplus, which matches the "harvest is low" message the harvest code prints. The sickness spell kills 5 plus Random(16) percent of the serfs, plus a flat 5. I clamp the result to the serf count, so a small realm cannot go negative. I also clamp it at zero so a realm whose serf count was edited below zero does not gain people. Whoever applies the toll still needs a look to check it subtracts the returned value.

Tests should pin several points. First, the encode and decode of kind and turns, including non-positive Curses and a huge value that would alias after truncation. Second, CursSev parsing with short strings and non-digits, and the 1..9 clamp in ApplyCurse along with its refusal when already cursed. Third, decay down to zero with exactly one lift message, and no call when the messenger is empty. Fourth, the hex yield equals the feed bill, and the sickness toll stays within 0..Serfs for tiny and negative serf counts. Finally, CurCostValue falls back to 25000 on an unparsable config value.